When a save is made while the police are still chasing the player for an offence, loading it brings the ticket back but charges nothing. The ticket was never given before the save, so its fine was never paid. Loading a pending offence should charge the standard $1,000 fine, the same as a ticket given during play.

Today `player_scenes_t::open_ticket` takes a `charge` flag. Its comment says false brings back a ticket "whose fine was already paid (a load)". The load path for a pending offence probably passes false. The test `a_pending_offence_brings_the_ticket_back_without_charging_the_fine_again` locks that in, and its message says the fine was paid when the ticket was given. That is wrong for a pending offence: the police were still after the player at save time, so no ticket had been issued and nothing was charged. The load therefore lets the player escape the fine.

I don't want another special case for the load. Every ticket should charge. So I drop the `charge` parameter. `open_ticket(offence, amount)` charges `amount` when a weigh-station offence (180) names one, and otherwise the standard fine. `car_player_e::show_ticket` stops passing true. The load path still needs a look so it calls the two-argument form.

In this test I rename the case and keep its checks that recovery is active and the camera is `cam_police`. I also pin that offence 150 from the save charges exactly -1000.